The ASCII case helpers are named inconsistently. Uppercasing is `UpperAscii`, case-insensitive comparison is `EqualsNoCase`, and a few places still uppercase or lowercase strings by hand with `std::transform`. Callers should use one clearly named, uniform set of ASCII case helpers so the code reads consistently and no ad hoc copies remain.

In this file the install engine uppercases strings in two places. `WriteIniFile` calls `platform::UpperAscii` on the leading token of the value field before comparing it with `target.token`. `Launch` uppercases `LaunchProgram` so it can look for "SETUP." or "INSTALL." regardless of case. The behaviour is fine. The issue is that the helper's name does not fit the rest of the case API. Elsewhere in the project, code hand-rolls `std::toupper`/`std::tolower` loops, and `EqualsNoCase` is named in yet another style. I'm settling on `AsciiUpper` and `EqualsIgnoreCase`, which probably live in a dedicated `platform/ascii.h`.

Here I only swap the call to `platform::AsciiUpper`. Both comparisons keep their meaning, provided the new function is a pure ASCII uppercase like the old one. That needs a check, because non-ASCII bytes in paths must pass through unchanged. Every other caller has to move at the same time, including the shortcuts code, the uninstall record parsing, the token expansion and the tests. Otherwise the build breaks, or two names linger. Files that used `std::transform` need the new header included. Existing tests on case-insensitive token matching and launch detection should keep passing as they are.